On the capture screen, the product-name panel opened with the name button ("BoutonNomProduit") is meant to draw attention through its "Modification nom du produit" label. That label should blink: hidden for one second, shown for the next, for as long as the panel stays open. Closing the panel, even while the label is hidden, must stop the blinking for good. Separately, the sheet-editing panel opened with "RbButton31" must come back at the corner of its tab every time it is reopened, not only the first time.

The existing tests cover the sheet-editing panel: it opens, the Image28 tool button closes it, and RbButton31's caption goes back to "Edition fiche". What they never check is where the panel sits when it is opened a second time. I want to reopen it and require that its position is QPoint(1, 1) again. That catches any code that places the panel only on its first showing, or that keeps wherever it was last left.

For the blinking label, the screen fixture already exposes hideTimer and showTimer. The main window makes the hide timer repeat and the show timer single-shot, so the test sets the hide timer to non-single-shot to match. I don't want the test to wait on real time, so I'll fire timeout directly with a direct-connection invokeMethod. Before each tick I'll check that the timer being fired is active. The behaviour I'm pinning is a strict hand-off. The hide tick hides Label70 and leaves only the show timer running. The show tick shows the label and leaves only the hide timer running. Only one timer is ever active. The hide timer repeats, so whatever handles its timeout has to stop it explicitly, or two timers would be running at once.

The edge case I care about most is closing the panel while the label is hidden. In that state the show timer is the one pending, and it would bring the label back after the panel is gone. So the close path must stop both timers, and the test checks that after the second BoutonNomProduit click. The selection text only has to pass the name-proposal check so the panel opens. The test needs QLabel included.